Today the output settings only let a caller pick a video bit rate from a few fixed presets. There is no way to set an exact video rate, the audio rate, or the recording's quality. There is also no way to point rtmps connections at a custom CA bundle. Publish URLs are accepted without any check, so a malformed one is only noticed after encoders and threads have started. I want setters that check their documented ranges and refuse bad values without changing anything, plus a CA-file option. I also want StartPublish to refuse malformed URLs up front, with log messages that never quote the address, because the address carries the stream key.

Right now Outputs has one way to choose a video rate. SetVideoBitRateType maps a low flag and a type index through VideoBitRateFor, stores the result in engine formats, and hands it to a running publishing encoder. The broadcast tool has to reverse-map its requested kbps onto those preset indices. Any rate outside the presets is silently mapped to the type-1 preset. Nothing sets audio_bitrate_kbps or record_crf from the outside, and CurrentFormat never copies a CRF into the video format. The recording therefore cannot pick up a quality setting at all.

I'll add SetVideoBitRateKbps, SetAudioBitRateKbps, SetRecordQuality and SetTlsCaFile. Each returns a setting code from result_codes.h. The ranges are the ones velmora_output.h documents: video 100 to 50000 kbps, audio 16 to 320, CRF 0 to 51. I'll keep them as named constants at the top of the file. A refused value must leave the stored setting untouched, so I check first and store only on success. The video path shares its store-and-notify step with SetVideoBitRateType, so I'll factor that into ApplyVideoBitRate rather than duplicate the encoder notification. CurrentFormat also needs to copy formats.record_crf into format.video.crf so the stored quality reaches the encoders.

For the CA file, null means going back to the system store, so it clears tls_ca_file_. A non-null path goes through NarrowPath. An empty narrow result, or a failed narrowing such as an unpaired surrogate, gives kBadPath. Then base::CheckInputFile with TlsClient::kMaxCaFileBytes decides readability. A missing file or a directory gives kUnreadable, and the reason is logged. I check the file at set time rather than waiting for the TLS handshake, so the caller gets a code immediately. StartPublish then passes the stored path to the publisher through SetTlsCaFile.

For URLs, I'll validate the whole list before StartPublish creates or connects anything, after the early return for an already-started publish. The empty string stays a placeholder and is skipped. Each other entry goes through ParsePublishAddress, and SRT addresses also run ParseSrtOptions on their query. A failure is logged by its 1-based position only, because a malformed address cannot be reliably split from its key. The loop logs every bad entry, not just the first, and then StartPublish returns kBadAddress. The alternative is to validate inside SetRtmpPublishUrl. But that setter's existing contract is to store the list, and the tests expect it to accept these strings, so the check belongs at start.

The broadcast tool needs to call the new setters. Its error for a URL that is not valid UTF-8 must drop the quoted URL for the same key reason. Since SRT runs over UDP, which SentBytesMeter cannot count, its status and summary must say the bytes are not measured rather than print a misleading zero. The header declares the four setters, the tls_ca_file() accessor, the two private helpers and the new member.

Tests should pin the boundaries on both sides of each range: 99 and 100, 50000 and 50001, 15 and 16, 320 and 321, -1 and 0, 51 and 52. They should also cover a huge unsigned audio value, check that the stored value is unchanged after each refusal, and confirm the defaults of 32 kbps and CRF 20. For the CA file, they should cover a valid bundle, an unpaired surrogate, an empty string, a missing file, a directory, and null clearing the setting. For URLs, each malformed case should make StartPublish refuse, and the captured log should name the URL by position without containing the key text.